Closing the main window silently drops any save that fails. When the program exits, it stores the current document's default record, the option settings, and the current format and options. If any of these saves fails, the user gets no message and the work is lost without a trace. A second problem is a close that arrives while the first page is still being loaded after the window appears. In that case the half-loaded state gets saved over the format's stored values. Exit should save what the user leaves behind, say clearly which saves failed and why, and never overwrite stored values with a partial page.

Today formUnload calls store::SaveDefaultRecord, SaveSoftSet and store::SaveFmtState one after another and ignores their results. SaveSoftSet returns void even though it ends in store::SaveRegStr, which probably reports success. So a failed write at exit goes unnoticed. I'll make SaveSoftSet return the result of SaveRegStr and change its declaration in the header. formUnload will then gather a readable name for each save that fails. If the list is not empty, it reports one error through store::ReportMessage with MsgKind::Error and appends store::Db::Main().LastError() when that text is non-empty. That is why the db header is needed. One combined message is better than one box per failure, because the user is on the way out and only needs to know what was lost.

I also guard the default-record save: it only runs when FormatName() is non-empty and Fields() is set. With no format open there is nothing to save, and counting that as a failure would be a false alarm. The message text comes from the program, but the reporter now shows text as plain text anyway.

The second cause is timing. showEvent defers formLoadAfterShow with a zero-delay single-shot timer. A close event can arrive before that timer runs, or while OpenFmt is still working, and then formUnload saves a page that is only partly filled. I'll record that a load is scheduled in showEvent. In closeEvent, if a load is scheduled but not finished and we haven't unloaded, I mark the close as pending, ignore the event and return. At the end of formLoadAfterShow, after m_loaded and loadFinished, I call close() when a close is pending. The alternative, skipping the save on an early close, would lose the user's previous state for no reason. Deferring keeps the close and saves a complete page. A window that was never shown has no load scheduled, so it still closes right away.

What needs checking: the two new flags go in the header next to m_loaded. Also, a close that comes during a nested event loop inside OpenFmt must land in the pending path; the !m_loaded test should cover that. Tests should pin down four things. A close before the deferred load is ignored and then completes once the load ends. The format's stored values are not overwritten by a partial page. A failing SaveRegStr or SaveFmtState produces one error message naming the failed parts. An empty format name does not count as a failure.